Several FluidSynth and SoundFont tests each build their own scratch files by hand. They call mkstemp on a fixed /tmp pattern, write bytes, close the descriptor, and delete the file later with std::remove. If an assertion fails between creating and deleting, or the test leaves early, the file stays in /tmp. The same half-dozen lines are also copied into every such test. I want these tests to get a scratch file holding given bytes, use its path, and have it cleaned up automatically however the test ends. Every test should still check exactly what it checks today.

Today each of these tests owns the whole lifecycle of its scratch file. It fills a char array with a "/tmp/fretlab-…-XXXXXX" pattern and calls mkstemp, then asserts the descriptor is valid. It writes any content with write(), asserting the byte count, and closes the descriptor. Later it calls std::remove on the path. The remove is a plain statement at a fixed point in the test, so any ASSERT_* that fires earlier returns from the test body and skips it. The not-a-directory test and the broken-header test also put the remove in the middle of the test, which makes the cleanup easy to lose when someone reorders lines.

I want one small RAII helper, declared in sound/temp_file.h, that creates the file with the given contents in its constructor, exposes path(), and deletes the file in its destructor. A shared fixture or a TearDown hook would also work. But these tests sit in different suites and files, and some are plain TEST rather than TEST_F. A value that lives in the test's own scope fits all of them and needs no fixture changes. Lifetime also becomes obvious. The file is declared before the FluidSynthOutput that reads it, so it outlives the synth. In the broken-header test, `path` becomes a const reference to the helper's string, and it stays valid for the later `message.find(path)` because the helper lives to the end of the test.

The constructor must take the contents as a std::string_view with an explicit length, not as a C string. The broken-header bytes and the cut header in the extract tests contain \x00, and a NUL-terminated interface would silently truncate them. So those call sites build the view from the array and `sizeof - 1`. The extracted guitar preset is binary data and goes through a reinterpret_cast to const char*. The unreadable-soundfont test needs an empty file, only so that "file/guitar.sf2" runs through a regular file, so an empty string must be valid content. Where the old code asserted on the write count, the helper should probably fail the test itself when creating or writing the file fails. I still need to settle how it reports that.

Call sites that want a C string, fluid_is_soundfont and fluid_synth_sfload, get file.path().c_str(). FluidSynthOutput and ExtractPreset get the std::string path directly. The soundfont extract test file changes the same way. Other tests in the project that still use mkstemp probably deserve a look later.

The existing expectations stay as they are: the message names the path and gives the reason, "not a SoundFont" appears, the default soundfont package is not mentioned, the message is one line, and nothing leaks to stderr. They pin down that behaviour is unchanged. The helper itself deserves a direct test. It should check that the file exists with exactly the given bytes, embedded NULs included, and that it is gone once the object leaves scope.